When the server's system catalogue has no systems yet, the client shows "Список систем не доступен!" as if the list could not be fetched at all. Users cannot tell an empty catalogue from a failed request. The message should distinguish the two cases.

Right now RequestSystemList passes the reply from Post straight into ReplyRows and keeps only the rows and the `empty` flag. When `empty` is set, it always pushes one placeholder with id -1 and the "not available" title. The `empty` flag appears to cover two different situations: a reply carrying a `<result>` element with no rows, which is a valid but empty catalogue, and a reply that has no result at all. To tell them apart I need the raw reply, so I store the Post result in a local string. Then I check whether it contains `<result>`, lowercasing first so the tag's case does not matter.

I keep the placeholder and its id -1, so callers that look for that id probably behave the same, and only the title text changes. Because this is a plain substring search, a `<result ...>` tag with attributes would not match. That probably needs a check against the real server output. Tests should cover three cases: an empty `<result></result>` gives the new "пуст" title, a reply with no result tag gives the old title, and a reply that has rows still returns them normally.